Lookup windows such as the income/expense category picker open their record editor by a class name hard-coded in the .cpp. Each editor also registers itself through a static initializer in its own file. Editor registration should move to one central registry set up by the registers. Each lookup should declare publicly which editor it opens. A lookup whose editor is missing should report that editor's name instead of failing silently.

Right now TfrmSrzclbHelp::LoadEditForm passes QStringLiteral("TfrmSrzclbEdit") to createEditForm. TfrmSrzclbEdit registers itself through an anonymous-namespace `registered` bool that calls registerEditForm at static-init time, and other editors follow the same pattern. Self-registration depends on the object file being linked and initialized. The name also lives only inside the .cpp, so a test cannot refer to it or swap it out. I'll drop those static initializers and give each help class a public static constexpr kEditFormClass naming its editor. LoadEditForm then uses QLatin1String(kEditFormClass). Registration itself probably moves into the registers' setup against commands::registry().editForms, and I still need to check where that happens. The shared headers are moving under forms/, so the includes here need updating too.

A test should remove the vendor editor from the registry with editForms.replace and restore it with a scope guard. It then clicks btnNew on TfrmGysHelp and asserts exactly one error reading 编辑窗口“TfrmVendCustEdit”没有注册。 It should also assert that the GYS row count is unchanged.